When a chat message contains a service link, the saved chat log and the conversation's subject take the raw link markup as typed. That markup is unreadable in a plain-text log. The log should instead show each link as its label with its target beside it, or just the target when the two are the same. The on-screen chat view should stay as it is.

Right now ChatConversation::addChatMessage passes the message text unchanged to noteSubject and appends it to mChatText. Only mView.appendChatLine renders it. A message holding a `<link href="...">label</link>` segment therefore lands in the saved log with its tags. I want a plain-text counterpart to convertMessage in TranscriptHtml. It should treat as a link only the segments that the HTML path would turn into links, and keep everything else as typed. To get that, I'll pull the shape-and-target matching out of linkSegmentHtml into a helper that returns href and label. Both paths can then share the same test, and the log cannot accept a segment the view rejects. I'll write a link as "LABEL (TARGET)", or as the target alone when the label equals it. Text for which hasServiceLinks is false comes back unchanged.

In the conversation, only the log and the subject take the plain form. The view still gets the original text, so it still draws the link. A test should check the label-with-target form, the target-alone case, a malformed link segment kept verbatim, and text with no links unchanged.